The updater runs elevated and works inside folders that a standard user may be able to write to. On those folders it currently follows any junction it meets, whoever created it. Where Windows supports it, the updater should ignore junctions that no administrator made. On older Windows it should behave exactly as it does today.

Today wWinMain first calls RestrictDllSearchToSystem32 and then checks AnotherUpdaterRuns. No process-wide rule limits which filesystem redirections the elevated process follows. Windows 10 version 2004 and later offer a mitigation policy, the redirection trust policy (value 16), with an enforce flag (1). Once set, the process does not follow junctions that were not created by an administrator. I turn it on once, at the very start, next to the DLL search restriction and before any file is touched. One process-wide switch covers every path the updater opens, so I don't have to add a reparse-point check at each call site. Elsewhere, the platform already checks the path to the installation folder itself.

I look SetProcessMitigationPolicy up at runtime through KernelFunction instead of linking to it, so the binary still loads where the function is missing. If the lookup fails, I skip the call. I ignore the return value, because an older Windows rejecting the unknown policy just leaves behaviour as it was. A test should check two things. On a supported Windows, a junction made by a standard user inside the package or installation folder is not followed. On an older Windows, startup and the existing replace rows still succeed.